In the overview picture, the area beyond the atlas's frame is meant to match the options window's background. Next to the rendered map, that area is hard to tell apart from land or sea. It should be a neutral gray that reads clearly as "no map here" under any colour scheme.

RenderOverviewPicture renders the loaded atlas for the chosen colorScheme, scales it to overviewSize, and converts it to RGB32. It then paints the region past atlasFrame.x2 (and probably the other uncovered edges) with a QColor built from overviewOutside. The comment there says this fill is the options window's own background colour. The trouble is that this ties the empty region to the dialog's look and not to the map's palette, so it can clash with or blend into the land or sea colours. A fixed neutral gray avoids that. Deriving the fill from the active colorScheme is the alternative, but that still risks matching one of the terrain colours.

The fill logic itself stays as it is. Only the meaning of overviewOutside changes, so its definition, probably in another file, needs to become a gray value. The comment has to say the new intent. I should also check whether any other code relies on overviewOutside matching the dialog background. A test should check that pixels outside the frame hold the chosen gray for each colour scheme and differ from the land and sea colours.